Searching a large tree for duplicates is slower than it has to be. Every candidate file is opened and read one after another on the thread that walks the folders. On Windows, where the listing carries no file ids, telling hard links apart costs an extra open per file. Small files are read once for their first block and then read again to be compared. Cancelling throws away groups that were already fully checked. I want file reading to run in parallel with the walk and give exactly the same groups and problems. Cancelling should keep finished results, and no threads should be left behind afterwards.

Today `DuplicateFinder(fs)` does everything on the calling thread. It lists folders, buckets files by size, and then opens the candidates of each size to hash and compare them. When a listing entry has no known id, the file system's path-based `IdentifyFile` supplies it. On Win32 that opens a separate handle with `FILE_READ_ATTRIBUTES` just to call `GetFileInformationByHandle`, so the same file gets opened twice. The progress test pins the wasted reading: two 5-byte twins report 20 bytes compared, because the first blocks are read and then both files are read again side by side.

The work is mostly waiting on I/O, so I want an optional worker pool. I'll pass a `WorkerPool*` to the finder. A null pool keeps the old behaviour where the walking thread does all the work. With a pool, the reading for each size is handed to workers while the walk goes on. I considered keeping the path-based identify and calling it from the workers. I'm not doing that. It keeps the second open, and the id could describe a different file than the one later read if the path is swapped in between. Instead `IdentifyFile` leaves the interface and `FileReader` gains `Identify`, which is answered from the open handle. On POSIX that is `fstat` on the descriptor, and on Win32 it is `GetFileInformationByHandle` on the reader's handle. Hard links are then dropped after the one open. The test makes the listing carry no ids, with `a` and `b` sharing an inode, `c` as a third copy and `lone` of a unique size. It expects a single group of `a` and `c` and exactly 3 opens, so `lone` is never touched.

When a file fits entirely in its first block, I'll keep the bytes and compare in memory rather than reopening. The progress test then changes to 10 bytes compared and 2 opens. An earlier cancel must still leave opens at 0.

For cancel I'll finish sizes smallest first and keep every size whose comparison is complete. The test sets cancel from inside `OpenFile` when `/r/l2` is opened. The 2-byte and 3-byte groups are expected to survive, while the 5-byte and 9000-byte ones are not reported, and the result is marked cancelled. That order has to hold with and without a pool.

Concurrency reaches the fake file system too. Workers call `OpenFile` while the walk calls `ListFolder` and `Describe`, so `MemoryFileSystem` needs a mutex, and its reader has to carry the inode so `Identify` works. The equivalence test is the main guard. It uses 400 files over 9 folders in many sizes, some large, plus an unreadable twin and a file that grows after it is listed. It runs alone first, then with 1, 2 and 4 workers, and requires the same groups and the same problems by path, with two problems each time. The pool itself must not grow without limit. Submit should block once `kQueueLimit` tasks wait, so the test allows a peak of `kQueueLimit` plus the two running tasks plus one of slack. `Wait` must cover every task, and the destructor must still run whatever is queued before the threads end.

Beyond this file there is a Win32 pool with a default worker count capped by `kMaxWorkers`. Its test checks that the process thread count returns to where it was. The Win32 and POSIX readers need `Identify`. The GUI search job builds a pool inside each search, so its threads are gone before the result is handed over, and the worker count can be overridden from the environment. The POSIX sequential `posix_fadvise` hint goes away, probably because reads are now spread across workers and small files are read in a single block. The Win32 hard-link test should also run a pooled search.